An asker waiting on its connection whose turn comes a moment early, while a little of the pacing spacing is still left, is sent to the back of the queue, behind everyone waiting after it. It should keep its place and wait only the remaining moment. A turn that finds the period's checks spent should still go after the last one waiting.

Today `decideGuessing` counts a waiting asker as having its turn only when `turnCame` is set and `untilCheck` is exactly zero. A timer that wakes slightly early, for example with 900ms since the latest check against a one-second spacing, leaves `untilCheck` positive. The asker is then treated like a newcomer. If others wait, it is held for `lastTurnIn` plus a spacing, so it loses its place through timing jitter alone. I want a turn that came to keep its place when what is left is less than one spacing. In that case it waits just `untilCheck`, or falls through to `Check` when nothing is left. A turn with `untilCheck` of a spacing or more means the period's cap is spent. That case should still queue after the last waiter, at the larger of that turn and `untilCheck`. The non-turn path stays as it is.

I am restructuring the condition under `canWait` instead of loosening the equality test with a tolerance. Comparing against `paced.spacing()` separates jitter from a spent period, and it needs no new constant. The comment on `turnCame` needs the same wording. The tests should pin two cases. An early turn at 900ms with others waiting 5s should wait 100ms. A capped period with `lastTurnIn` of 30s should wait 31s.